The PNG decoding benchmarks only measure well-formed pictures. Nothing shows what loading costs when a small file's header claims far more pixels than it carries, for example a 1 KB file that says it is 20000 by 20000, which would be 1.6 GB decoded. We want a benchmark for that case, so that any slowdown in refusing such files becomes visible.

The benchmark file times decodePng against the text-line and full-frame pictures, plus the palette builders. All of those inputs are valid images. A header that overclaims its size is never timed. The loader is supposed to refuse such a file as damaged before it allocates anything of the claimed size. If a later change to loadImage began allocating first, or decoding rows until it ran out of data, the cost would grow quietly and nothing here would show it. I will add a BM_DecodePng_OverclaimingHeader case and register it in microseconds alongside the others.

I need a real file on disk, because loadImage takes a path. I'll create it once, outside the timing loop, in a TempDir, and write the bytes with writeFileBytes. The bytes come from a new test-support helper, pngClaimingMoreRows(20000, 12, 20000). It encodes a 20000 by 12 picture, rewrites the height in IHDR to 20000, and fixes the chunk CRC so the file is only wrong about its row count. If the helper cannot find IHDR it returns an empty vector. Whether writeFileBytes then reports failure probably needs a look. If the write fails, SkipWithError stops the benchmark instead of timing a missing file. Inside the loop I call loadImage into a reused RgbaImage and wrap the result in DoNotOptimize so the call isn't elided. Successful decodes would leave data in it, but this one is expected to be refused.